Several problems with the Windows crash report's assembly need fixing. A report made off the pipeline's thread, or with no callback listening, can be left with "will be calculated soon" placeholders that are never filled in. A freeze report made on the main thread loses that thread's trace without ListThreads, because that thread cannot suspend itself. Thread sections do not say whether a thread was suspended or which thread created it. The slow other-thread traces hold up the parts a reader needs first. Handlers of the complete report fire only when the dedicated thread did the completion.

Today AssembledReportText starts a separate completion thread only for the pipeline's handling thread, and only while the loader lock is free. Any other first caller that does not ask for a complete report gets the placeholders back, and nothing completes them later. The callers also cannot tell whether the text they got is final. I want the first request to settle this. If the report honours GetDontCompleteYet, or the caller asks for completeness, the existing paths apply. Otherwise a thread of its own is used when we are on the handling thread or GetMultiThreadedComplete says a callback listens, and the loader lock is free. If none of that holds, or CreateThread fails, the report completes at once on this thread. I move the thread start into a helper that returns false on failure, so the fallback is one expression. AssembledReportText also reports back through a new out-parameter whether the assembly is Complete. GetBugReport can then notify only when it really is.

The epCompleteReport handlers currently run only in CompletionThread, so a report completed inline by some other caller never fires them. I move that step into CompleteOnce, after the Completed event is set, so whoever finished the work does it. The handling thread may be changing the phase at the same moment, so I use AdvancePhase(epPostProcessing, epCompleteReport) as a compare-exchange rather than reading GetPhase. An aborted run must not claim to be done. Complete therefore stops setting the flag itself, and CompleteOnce sets a.Complete to !a.Abort. A header plug-in can ask for the report while it is being built, which would deadlock on a plain mutex, so a.Lock becomes a recursive_mutex. A waiter whose loader lock is busy must not sit in the please-wait loop, because the completion may need that lock. It returns with whatever exists so far.

On freezes of the calling main thread: ThreadContext opens and suspends the thread and gives up when either step fails. A thread cannot be traced that way from itself, and enumeration also skipped GetCurrentThreadId. I take the calling thread's context with RtlCaptureContext. For another thread I fall back to a plain GetThreadContext when suspend rights are missing, and I stop skipping the current thread. When the completion later traces its own thread, the earlier context is stale because the stack has been overwritten, so it is recaptured just before tracing. Without ListThreads the first entry is kept alongside the crashed one, since for a freeze that entry is the main thread.

For the titles, TitleOf briefly suspends and resumes each thread to learn its previous suspend count, and skips this for the current thread. Registry lookups get a 50 ms wait so a slow registry cannot stall assembly. When the registry knows the creator's thread id, I insert a ">> created by <title> at:" line before the trace's last line, using a stateless title whose trailing colon is dropped. The crashed entry and inner levels carry External and CppTermination into the trace request, taken from CaughtAs on the exception object or from the inner record. A crashed thread whose stack is inaccessible still gets its exception location.

The ordering is restructured around two lambdas. The failing thread goes first, then registers and stack dump, then disassembly when there are no inner exceptions, then plug-ins, then the other threads. With inner exceptions, disassembly moves to the end. Progress areas follow the same order.

Other files must follow. GetBugReport has to pass the new flag, record which thread notifies, and have others wait on a notified event while pumping messages. Registering a callback sets the multi-threaded flag and reports the current completeness. Tests should cover a handling-thread-free report being complete at once, a DontCompleteYet report returning placeholders with complete false, the "<suspended>" marker on a suspended worker, and a freeze of the calling main thread keeping its section without ListThreads.